Without word wrap, deleting a line break leaves the joined line behaving like two lines. Backspace at the start of a line, Delete at the end of one, or deleting a selection across a break gives the right text, but the line count stays one too high, and Home with Shift stops in the middle of the joined line. A joined line should count as one line again, unless it is too long for a single stored piece. Separately, drop handling needs an OnOLEDragOver event that lets a handler see and change the proposed effect, and OnFilesDropped handlers should be able to change the dropped file list.

At present `RewrapAround` returns at once when `WordWrap()` is off, so nothing is done after an edit in that mode. The store keeps text in records. When a break is removed, the text that followed it probably stays in its own record, marked as a continuation of the one before. The store then seems to count that record as a separate line. That would explain why `LineCount()` stays at the old value and why Home with Shift goes back only to the start of the second record, not to offset 0.

I could rewrap the whole edited range when word wrap is off, but that costs more than needed. An edit can only join lines at its two ends, so I will check just `lastLine` and `firstLine`, in that order. Joining the later line first moves no line before it, so `firstLine` still points at the right place. For each of those lines I need a check, `SplitShortLine`. It starts at the line's record, walks back through `IsContinuation()` records and forward until `EndsWithBreak()`, and adds up the lengths. It stops early once the total reaches `TTextStore::kMaxRecordLength + 1`. The line counts as split only if there is more than one record and the total is under that limit. In that case I call the existing `WrapLogicalLine` with the current `WrapRuleNow()`, which should merge the records back into one. A joined line longer than one record allows must stay cut, because that is how long lines are stored without wrap. I also have to guard against a line index out of range, for example after a delete at the end of the text, and the check must stop when `Next` returns null.

In the header I declare `SplitShortLine` as a const protected member. I am also adding the drop-related members. `OnFilesDropped` now takes a non-const vector so a handler can filter the list. `OnOLEDragOver` receives the offered formats, the point and a `TDropEffect` it may change. `ownDropAt_` records where the control's own drag dropped its text. Alongside these I am declaring a set of mouse helpers around a `TMouseHit` hit-test result. Their implementations and how they are wired into the existing mouse code still need a look, to make sure they agree with it.

The test should pin down four cases. Backspace joining "ab" and "x" gives two lines, and Home with Shift selects from 0 to 2. Deleting a selection across a break gives the expected line count. Delete at the end of the first of two lines leaves one line. Joining two 1500-character lines keeps two stored lines while the text reads as one joined string.